The device discovery thread lists every HID interface on every 100 ms cycle. On a machine with many interfaces that costs milliseconds each time, because each hidraw node means reading several files. Most cycles find nothing new, so we want to skip that listing when nothing can have changed. Skipping must not delay real arrivals. The hardest case is a hidraw node that disappears and comes back under the same name for a different device: a keyboard plugged in must still be noticed well within the normal cycle cadence, and must be dropped again once the node serves something else.

Today `Scan` lists the interfaces unless every slot is taken, whether or not anything moved. I want a cycle to skip the listing when the last one still stands. That means building a cheap stamp of the entries in the hidraw class folder and the virtual device folder, and comparing it with what the last full listing saw. A stamp of names alone is the obvious shortcut, but it is wrong: `hidraw0` can vanish and reappear as a different device within one cycle, and the names would match. So the stamp needs each entry's identity as well as its name.

Some changes never show up in the folders, so three other things must also force a listing. The first is a slot claimed or released since the last listing. For that, `CDeviceSlotList` needs a change counter, bumped under its lock in `ClaimSlot` and `ReleaseSlot`, so a reader that sees the same count knows it sees the same slots. The second is a probe that could not open a candidate, so `Probe` has to return that. The third is a failed listing. On top of these, a full listing still runs after a fixed number of cycles (about 2 s) as a safety net. The header comment and the `Scan` doc need to say all this.

The test has to pin down the renamed-node case. It starts with `hidraw0` as an unsupported product and lets a few cycles pass that find the folders unchanged, with no arrival. Then it replaces the node under the same name with the keyboard's interface 1. Slot 0 must arrive within half the full-listing interval, so the periodic fallback cannot be what finds it, slot 1 must follow, and the held path must name `#hidraw0#`. Then it swaps the node back to another product and expects both slots removed. To let this test build nodes, I will move the fake hidraw node writer out of the existing fixture into a shared helper that can also remove nodes.